Every part of the program can write straight into a year's entries, periods and petty or bank books. Marking the year as modified is a separate call that callers have to remember. Nothing keeps a record of what changed since the year was loaded or created. I want all changes to a year's data to go through one path that both marks the year and records the change. A year that arrives, whether loaded, created empty or rolled over, should start its record afresh. Read access must stay easy. The settings dialog tests need to follow the new access rules without changing what they check.

Right now `Workspace` exposes `entries`, `periods`, `pettyBooks` and `bankBooks` as plain public members. A caller changes them in place and then, if it remembers, calls `markModified()`. The new-year test shows the pattern: `ws.entries.remove(0)` followed by `ws.markModified()`. The settings dialog tests write to `ws.periods.usageType` and `ws.periods.asRead.usageType` directly to set up scenarios. `alignMainBookNames` takes the whole `Workspace` and rewrites entry lines freely. Because writes can come from anywhere, there is no single place to count changes.

I'm turning those members into read-only accessors: `ws.entries()`, `ws.periods()`, `ws.pettyBooks()`, `ws.bankBooks()`. Writes go through a `YearEdit` that wraps the workspace and hands out mutable references. By default it records the change, which should also cover the modified mark that callers used to set by hand. I considered keeping the public members and adding a notify call next to each write. That repeats today's weakness: a forgotten call goes unnoticed. Taking away the mutable path makes the compiler find every write site.

Not every write is a user's change. `prepareEmptyYear` and `newYearOfUsage` replace the whole year, so they use `YearEdit::Record::None`. The record then starts over when the year arrives. Tests also need to arrange state without it counting as an edit. A small test-support helper, `unrecorded(ws)`, probably returns a non-recording `YearEdit` for that. `alignMainBookNames` should take a `YearEdit` rather than a `Workspace`, since it writes entry lines. The dialog's apply then decides how that edit is recorded.

In the settings dialog fixture, the year is parsed directly rather than arriving through the usual load path. So I call `ws.changes.restart(ws)` after parsing. That way the dialog tests count changes from the same starting point a real loaded year would. The read-side assertions become accessor calls with identical expected values: opening balance, locks, period ends, start month and year, and the renamed main-book lines.

The alignment test is the subtle case. It must still show that aligning does not set `ws.modified`, because the dialog's apply marks the year, not the alignment itself. I'll create one non-recording edit, `names`, and pass it to `alignMainBookNames` each time. Usage-type changes go through separate `unrecorded(ws)` calls. The test still has to show all of these:
- switching to usage 2 rewrites 6 lines;
- a second pass rewrites 0;
- switching back rewrites 6 again;
- the lines end up identical to the original;
- `ws.modified` stays false;
- a held usage type of 0 in `asRead` aligns nothing.

The `names` edit is created before the usage type changes. So `alignMainBookNames` must read the current usage through the edit each time rather than caching it; that needs a check.

Beyond this file, every test and caller that touched the members needs the accessor form. That includes the year-file round-trip tests, the new-year tests and the new-year commands. Any production code that wrote to these fields still needs a look, to decide whether it records or not. The behaviour a test should fix in place: a recorded `YearEdit` marks the year modified, as the new-year save prompt test relies on. Non-recording edits leave both the modified flag and the change record untouched.